The archive format header says it holds every field width and limit shared by the writer and the reader, but it does not. Entry flag bits, recipe segment kinds, the zigzag and fixed-width integer forms, LEB128 length limits, the padded length of streamed blocks, the raw-size cap for bounded codecs and the reader's window size are not declared there. Neither are the helpers for writing and reading block records. Tests that hand-craft or damage archives need these, and so does any code that must agree with the layout. The header should describe the whole byte layout and expose what is needed to produce and read it.

Today the header declares the magic, the two format versions, the explicit-codec tier byte and the end byte. It also declares the parsed block and archive structs, a single PutLeb128, Parse and BuildHeader. Its opening comment says it holds every field width and limit for both the writer and the reader. The numbers that actually shape the bytes are probably written as literals in the implementation: which flag bit marks a folder or a duplicate, what a recipe segment kind byte means, how many bytes a LEB128 may take, how a block head is laid out. So is the reading machinery Parse uses. That breaks the header's own promise, and it leaves tests with nothing to build or inspect archives from except copied magic numbers.

The immediate need comes from tests that work on damaged and hand-made archives. They include the format header and the CRC header, find block positions through Parse and flip payload bytes. To go further and write a record by hand, a test needs the exact block head form: codec id, stream, raw, packed and CRC. It also needs the padded packed-length variant. I want one function that writes that head, used by both the pipeline and tests, so the two cannot drift apart. I also need the integer writers it relies on (padded LEB128, zigzag, four-byte little-endian) and a memory-side LEB128 decoder.

I could keep the buffered reader private and give tests a thin wrapper instead. But Parse and Decompress probably both walk the source the same way, so the honest choice is to expose the reader itself. It reads windows of at most kReadWindowBytes, keeps a sticky ok flag so a chain of reads can be checked once, and skips payloads without reading them. I also regroup the header into writing and reading sections, and put REQUIRES on BuildHeader: streams with filter 12 or 13 carry one filtered size per file, and every index fits its table. The Parsed comment should say which stream fields come back empty. It should also say that class bytes are stored as-is and must be range-checked before they index a table.

The edge cases are in the integer forms. Padded LEB128 is exactly nine bytes, eight of them with the high bit set. That holds 63 bits, hence the requirement that the value be below 2^63. The length is patched in place once the codec finishes, so the width must be fixed before the value is known. A readable LEB128 has at most ten bytes. GetLeb128 must leave its pointer unchanged and fail both when input ends before the last group and after ten continued bytes. The reader's Leb128 drops groups beyond 64 bits. Bytes must compare n against what is left before growing the output, so a corrupt length cannot force a huge allocation. kMaxBoundedRaw caps raw sizes for codecs with a bounded MaxBlock. The old-version comment records that version 6 has no recipes and no part or rebuilt flags.

The implementation file needs the new functions defined. Its reader has to move into the public class. Literal flag bits, segment kinds and limits should be replaced with the named constants throughout the writer, the parser and the pipeline. The header probably needs the declarations of ArchiveSource, Recipe, StreamReport and i64 available, and those includes still need a look.

Tests should pin down the following. Padded and shortest LEB128 round-trip through GetLeb128 and the reader. Truncated input and an eleventh continued byte both fail with the pointer left in place. Zigzag round-trips at the i64 extremes. PutU32 is little-endian. A failed reader read keeps returning 0 with ok false. Bytes and Skip past the end fail without growing the output. A block head written with and without padding parses back to the same fields.